The messages from the counts code (refusals of a .compte file, unknown or doubled counts in --counts, the limit on how many counts may be asked, the notice that a data-folder count replaces a shipped one, and the counts listing) come out in one language chosen somewhere global, not in the language the command line asked for. A user who runs the tool in English can still get French text for these, or the other way round. Every message from these paths should follow the language the command was given, the same as the rest of the command-line output.

Today ComptesDemandes takes only the value and the data folder, and ListeComptes only the data folder. Each text they build goes through Traduit with a Bilingue and no language argument. The same holds for the helpers they call: MessageRefusCompte, RefuseArguments and the strings given to Insere. So the language comes from whatever Traduit falls back on, probably a process-wide setting, and not from the command being run. The command-line front end already has a language at hand: the Arguments struct gets it from the parsed command line, and the --count analysis is being given an Idiome too. The counts functions are one of the places where that language is lost.

The cause is plain. Language is a property of the command, but these functions have no way to receive it. I could set a global before calling them. That would keep their signatures but hide the dependency, and the other callers are already moving to pass Idiome explicitly: MessageRefusCompte, MessageArgumentInconnu, MessageFichierCoupe, DeuxPoints, MessageErreurFichier and RefuseArguments all take a language now. So ComptesDemandes and ListeComptes each get an Idiome langue parameter, and it is passed down to every Traduit, MessageRefusCompte and RefuseArguments inside them.

I need to cover every path. In ComptesDemandes these are: the file-by-path refusal from LitCompte; the name clash with NOMS_SYSTEMES; a refused library file whose stem matches; the unknown-count message listing the keys found; the doubled-count message; the name clash with an earlier count; the NB_COMPTES_MAX limit; and the stderr notice when c.Remplace is set. RefuseArguments takes the language twice over, once for the inner Traduit and once for itself, probably for its own usage tail. If I miss either one, that part comes out in the wrong language. In ListeComptes, the "source"/"file" prefixes, the "replaces the shipped count" tag, "No count found.", "Refused files:", each refusal line and the "Your counts" footer all take langue.

Some texts do not change. The keys, names, paths and the comma-joined list of keys are data and stay as they are. Only the wording around them switches. The RefusCompte built on the spot for a name clash (path, line 0, NomPris, the name, the system or earlier key, no file error) is the same record as before. Only its rendering takes langue. Because the line is 0, no line number appears, whatever the language.

Other code must follow. Every caller of ComptesDemandes and ListeComptes, at least the hands and counts commands, has to pass the command's language, likely a.langue from Arguments. The declarations in the header need the new parameter. The compiler will catch any call site I forget, since I am not adding a default argument. That is deliberate, so no call can quietly fall back to the old behaviour.

Tests should check that English mode gives English text and French mode gives French text. Cases to pin down: an unknown stem in --counts ("Unknown count for --counts: …" against "Compte inconnu pour --counts : …"); a count asked twice; a .compte path whose name clashes with a system; a replacing count's stderr notice; and the listing with a refused file, where the nested refusal line also follows the chosen language. It also matters that the French punctuation spacing from DeuxPoints follows langue.